The Run Archive window only shows the archive folder it was opened with, as a read-only line at the top. If operators want to stop keeping every run, or want runs archived somewhere else, they have to change that elsewhere, then reopen the window to see the effect. The window should let them turn "Keep every run" on or off and pick the archive folder, either by typing it or with a Browse button. The list should then follow the new folder right away. Choosing the default folder should be remembered as "no folder", so the default can move later.

Today the header's Open takes the curLanguage, an archiveFolder and a spoolFolder and stores them straight into curLanguage_, archiveFolder_ and spoolFolder_. The only folder control is the lblFolder label, which shows the ArchiveFolderLine text. Nothing in the window can change the setting, and nothing reports a change back to the rest of the program. The text table already has SettingKeepEveryRun, SettingArchiveFolder and SettingBrowse, so the labels I need are there.

I'll have Open take the whole ArchiveSettings plus the default folder and the spool folder. The window keeps settings_ and defaultFolder_, and computes the folder to list, archiveFolder_, with ArchiveFolderIn. That puts the "empty means default" rule in one place, so callers don't each resolve a path before opening.

Changes get reported through an OnSettingsChanged listener, a std::function, which I need <functional> for. I'm using a callback so the window doesn't need to know who saves the settings. ChooseFolder does the same as typing a folder and confirming it, or picking one with Browse. Having one public entry point lets the test drive the folder without faking dialogs.

The new private member functions are ShowSettings, OnKeepEveryRunClick, OnBrowseClick and ApplySettings. ApplySettings is where I handle the edge cases. A trailing backslash is probably dropped before the folder is compared and stored. Choosing the default folder stores an empty folder. Choosing the same folder again notifies no one. An actual change bumps the generation so the list is read again.

In the implementation file, the enum gets chkKeepEveryRun, txtFolder and cmdBrowse, the layout grows, and shlobj.h comes in for the folder picker. The ArchiveFolderLine text goes away.

The test should pin down five things. The list follows a new folder. A trailing backslash is stripped. Choosing the default is reported as an empty folder. A repeat choice is silent. The listener is told exactly twice.